Saving the job list should not change who can read it. Today, after a save, the list may end up with access rights that differ from those the user set, and a new list may not get the rights a freshly created file normally gets. The list's own rights should survive each save, and a new list should get the usual ones under the current umask.

A save must never write through a link: it replaces the link with a new file. So JobListFile::Save probably writes a fresh file and moves it into place. If so, the saved list takes whatever mode that fresh file was created with. Temporary files are often created owner-only, which would drop group and other read rights a user granted. It would also fail to give a brand-new list the 0666-minus-umask mode an ordinary file gets. Writing in place would keep the mode, but it would undo the link behaviour and the all-or-nothing replacement. I'd rather keep the replacement and set the mode on the new file before it takes the list's place: copy the mode of the existing list if there is one, otherwise use the default derived from the umask. Reading the umask means setting it and restoring it, which is awkward. I still need to check whether the existing code already has a helper for this.

The test pins the umask to 022 and saves a new list, then expects exactly 0644. It then chmods the list to 0640, 0604 and 0600 in turn, saves each time, and expects the mode to be unchanged. 0604 matters because it is not a typical default, so it shows the bits are copied rather than guessed. The test restores the umask at the end.